The string helpers in this file, and several other sources in the project, put short bodies on the same line as their condition or signature: one-line functions such as asciiLower, trim and isTrimmed, and guards like "if (x) return y;". The rest of the codebase puts these bodies on their own lines. The mixed style makes diffs noisy, makes it hard to set a breakpoint on an early return, and means anyone running the project's formatter gets unrelated churn. The wanted outcome is consistent layout across these files, with behaviour exactly unchanged.

Right now this file packs control flow tightly. asciiLower, asciiUpper, isTrimmed and trim are each written as a single line holding the signature and the return. iequals, ifind, parseInt64 and blankControls have guards like "if (a.size() != b.size()) return false;" or "if (u < 0x20 || u == 0x7F) c = ' ';" all on one line. Nothing is wrong with the logic. It just doesn't match the layout the formatter wants, which puts every function body and every controlled statement on its own line.

The need is consistency, and I can't let it change behaviour. So I'm treating this purely as a whitespace change. I won't touch any expression, comparison or return value. The bound in ifind stays "i + needle.size() <= hay.size()". The overflow check in parseInt64 stays "v > (limit - d) / 10". The special case that returns the int64 minimum when v equals limit stays as it is. I considered adding braces around the single-statement ifs, since some styles prefer that. The surrounding code already uses unbraced single statements under for loops, like the loop in iequals, so I'll keep them unbraced and only break the lines. That keeps the change mechanical and easy to check against what a formatter would produce.

The awkward spots are mostly about nesting and line width. In iequals and ifind an if sits under a for or inside a loop body, so the return or continue has to go one level deeper than the if, not level with it. The long neg branch in parseInt64 has a ternary return, and putting it on its own line under the if still fits the width, so I don't need to wrap the ternary. Empty-needle handling in ifind also has a ternary return, and it moves as a unit. isTrimmed keeps its static linkage. Only its body moves.

The same pass belongs in other files with the same pattern. That covers the checkErrorText lookup guard and the ProfileFile read and update early returns. getString's long signature needs wrapping with its parameters aligned. It also covers executableFolder, computeProgramFolder, programFile and siblingProgram, and the guards in startProgram and openDocument. Each of those is only reflowed too. The comment about posix_spawnp reporting a missing program through exit 127 and the surrounding logic stay as they are. There may be other files with the same one-line style. I still need to check whether a formatter configuration is meant to enforce this so I can run it rather than hand-edit.

Because nothing semantic changes, the risk is really a mis-indented line that compiles but reads as if it belongs to a different block. An edit could also slip into a token. I'll compare the token streams before and after, ignoring whitespace, and they should be identical.

For tests, the existing ones should pass unchanged. It's worth making sure they pin down the edges this file handles. iequals should return false on a length mismatch. ifind with an empty needle should return from when from is at most hay.size(), and npos past the end. parseInt64 should accept the int64 minimum and maximum and reject one beyond each, and reject a lone sign and non-digits. blankControls should turn bytes below 0x20 and 0x7F into spaces while keeping other bytes. If those hold, the reformat is safe to land.